The sample staff data generator produces implausible dates. For the youngest staff, the work start date can fall after the anchor date. The join date is clipped to the anchor, so it can end up earlier than the start date. Party-join dates that overshoot are all pinned to exactly the anchor, which makes an obvious spike on one day. Every generated date should be after birth at a sensible age, no later than the anchor, and in a believable order.

Right now `born` falls between January of anchor.year()−64 and December of anchor.year()−19. `started` is birth plus 17–26 years plus up to 300 days, with no upper bound. Someone born 19 years before the anchor can therefore start work years in the future. `joined` is built on top of `started` and then clamped with `std::min(anchor, …)`. When `started` is already past the anchor, that clamp puts `joined` before `started`. `joinedParty` has the same kind of clamp, so every overshoot collapses onto the anchor date itself.

I'll add one small local helper that draws a date a given number of years after birth. If that date lands on or before the anchor, it is raised to a `notBefore` floor. If it lands past the anchor, I redraw it uniformly between the floor and the anchor, so overflow spreads out instead of piling onto one day. `started` gets a floor of age 16. `joined` is floored at `started` and keeps the outer anchor clamp as a guard. Its range widens by a weighted step of 6 years rather than adding 3-year steps onto `started`. Party membership is floored at age 18. Because `born` ends no later than December of anchor.year()−19, `born.addYears(18)` is always before the anchor and the floors are safe.

A test should seed the generator and check every row: born+16 ≤ started ≤ anchor, started ≤ joined ≤ anchor, and for party members born+18 ≤ joinedParty ≤ anchor. It should also confirm that no large share of dates equals the anchor exactly.